Some lesson state has no fixed home in the program state today. The corner a section places its panel and erasers from has to persist between sections, and the random practices need a memory that lasts the whole run across sections and chapters. Without this, screens that do not set the corner, and consecutive practice problems, behave inconsistently.

Today Program groups its state into WorkValues, FractionState, LessonLayout and LessonWork, and nothing in it holds the panel corner or what the practices remember from one problem to the next. The panel corner belongs with layout, since a section that does not set it should start from where the previous one left it, so PanelX and PanelY go into LessonLayout, both starting at 0. The practice memory is a different thing: it is shared across sections and chapters and never resets. That is why I am giving it its own struct, PracticeMemory, held as Program::practice, instead of putting it in LessonLayout or LessonWork. It holds PreviousFirstCoefficient, where the next problem redraws while its first coefficient, sign included, equals the last one, and LastSign, the sign memory that Varnick's division practices in chapters 4 and 5 share. Both start at 0.

Call sites still need a look so that they read and write these fields instead of whatever they use now, and so that nothing resets practice between chapters. A test should check that two practice problems in a row never have equal first coefficients. It should also check that LastSign carries from chapter 4 into chapter 5, and that a section that does not set the panel corner inherits the previous one.